The editor wrapper currently exposes its QScintilla widget directly, so spell-check code and other callers depend on Scintilla types and message calls. Callers should get what they need from the wrapper instead. The tests still need to reach the underlying Scintilla to check styles and indicators, and they have to keep compiling and passing.

In this highlighter test, `ed.widget()` currently returns a `QsciScintilla*`. The test calls `recolor()` on it and sends `SCI_GETSTYLEAT` to check that a PHP variable or a reserved word gets the expected lexer style. `EditorAdapter::widget()` is about to return a plain `QWidget*`, which means these calls will no longer compile. The test legitimately inspects Scintilla internals, so I don't want to add style-query methods to the adapter only for tests. Instead I'll route through a small test-side helper, `scintillaOf`, in a shared header. The underline and main-form tests need the same helper.

The helper probably casts the adapter's widget back to `QsciScintilla`. It should fail loudly rather than hand back null, because a silent null would crash a test with no useful message. The assertions themselves stay exactly as they are: the Variable attribute's `lexerStyles` contains the style at position 1, and the style at position 4 equals `GeneralLexer::ReservedWord`. Only the way the tests reach the widget changes, so they should keep pinning down the same lexer behaviour.